Every place that saves a file (ini settings, project listings, unit sources, StringList.SaveToFile, raw byte saves, script text files) writes it its own way. The ways differ in how they handle failures and how they report them. Script text files are written in place and can be left half-written. Saving should behave the same everywhere, never leave a truncated file behind, and give the system's reason when it fails.

In the ini helper file, WriteFileAtomically wraps QSaveFile, and it also builds the "Cannot write" message with the absolute path. Several other sites repeat the same open/write/commit sequence with QSaveFile. Each one's failure handling is slightly different: SaveFileBytes calls cancelWriting, and SaveToFile drops the error string. ScriptTextFile opens a QFile with Truncate and flushes on close. I'm moving all of these onto one shared fileio helper, WriteFileSafely, plus a streaming writer for ScriptTextFile. Because of that, WriteFileAtomically and the QSaveFile include are no longer needed here. Keeping it as a thin forwarder would just leave two names for the same thing.

The settings form is the only caller. It now has to build "Cannot write \"%1\": %2" itself with QFileInfo(mIniPath).absoluteFilePath(), so that the message text stays as it is. That file probably still needs a QFileInfo include, so I should check. Tests should pin down that a failed save leaves the old ini unchanged, and that the error carries both the path and the reason.